Checking how the result tables are laid out means building a whole calculation run and filling its public fields (branch count, node count, step length) before the table writers can be called. Table headers and rows should be testable from just the table sizes and a flow state, with no run involved.

Right now the header test builds a ResultTables plus a CalculationRun, sets nrbran, nrnode and dtcalc on the run by hand, and calls table_H, table_Q and table_V with only a step index. The writers read the hydraulic state and sizes from the run's own fields, so testing the table format drags in the whole simulation object. In the new layout the results container becomes RunResults, the run exposes settings() and counts() rather than public fields, and table writing moves to a separate writer. The writer is built from the results, a start DayTime, dtcalc and the node and branch counts, and its H, Q and V writers take a FlowState on each call.

The test then needs a default DayTime, a dtcalc of 60, 4 nodes, 3 branches and a still FlowState. It should pin down the five H headers from "Date time" through "     H4" and Q's third column header "    Q3". Those expectations are the same as before. The run.h include is swapped for results.h and tablewriter.h.